The modify command carries its own handling of several things other commands also need. It registers --output and --output-dir itself. It checks that --output is used with only one file, that --output-dir is a directory, and that no two files would get the same name there. It reports file-collection errors and "no FILE found" itself, and prints its own "Stopped by …, left as it was" message. When another command offers the same behaviour, the wording and checks can drift apart. Modify should behave exactly as it does now, with that behaviour shared so commands stay consistent.

Today `parseOptions` registers --output and --output-dir with two inline lambdas. Each one rejects an empty value ("--output needs a file name", "--output-dir needs a directory"), and the --output lambda also sets `haveOutput`. After collecting files, `runModifyCommand` prints each entry of `list.errors` with a "rilmaton-cli modify: " prefix. If nothing was found and there were no errors, it prints "no FILE found". It then calls the file-local `checkOutputs`. That function refuses --output with more than one file, stats `outputDir` to make sure it is a directory, and uses a `std::map` keyed by base name to catch two files that would be written to the same path. The "Stopped by %s: %s is left as it was." message, followed by `StopSignals::exitStatus(signal)`, appears twice: once in `ModifyCommand` for the declined, abandoned and clipped outcomes, and once in the per-file lambda when a signal has already arrived.

None of this is specific to modify. Any command that writes files and takes the same sources needs the same options, checks and messages. Keeping private copies here is what lets them drift. So I'm moving each piece behind a shared name: `Arguments::outputOptions` for the two options, `outputsProblem` for the output checks, `collectCommandFiles` taking the command name for collection and its messages, and `stoppedLeavingFile` for the stop message and exit status.

For the checks I want the shared helper to return a message, empty when all is well, rather than an exit status as `checkOutputs` does now. The caller then wraps a non-empty message in its own `usageError`, which keeps the usage text and status under each command's control. The helper also takes `output` and `outputDir` directly instead of the modify `Options` struct, because other commands have different option structs. For the same reason, `outputOptions` takes a bool reference for "given" rather than reaching into any struct. `collectCommandFiles` takes the command name so the prefix still reads "modify".

The main behaviour to preserve is the empty-list path. The caller now just returns 1 when `files` is empty. That means the helper must print the collected errors, and print "no FILE found" only when there were none. I need to confirm it keeps that rule and doesn't report both. In `ModifyCommand` the old message used `shown()`, and I'll now pass `o_.file`. That is probably the same text as long as `shown()` is just `shownName` of the file, but I need to check. The output checks must also keep their order: the --output/several-files case comes first and returns before the directory is touched, then the directory check, then the name clash. Once `checkOutputs` goes, `<map>` has no use here. `<sys/stat.h>` and `joinPath`/`baseNameOf` might still be used elsewhere in this file, so their includes need a look before I drop anything else.

Other commands that have the same inline code should move to these helpers as well. Where that isn't done yet, the duplication simply remains, but the modify behaviour is settled.

Tests should pin down modify's messages and exit statuses exactly as they are now:
- --output or --output-dir with an empty value is rejected.
- --output with two files is refused.
- --output-dir naming a regular file or a missing path is refused.
- Two files with the same base name under --output-dir are refused with both names.
- A run where every operand is missing prints only the collection errors.
- A run finding nothing without errors prints "no FILE found" once.
- A stop signal yields the "left as it was" message naming the file, with the signal's exit status, both before a file starts and after a declined modify.